The command-line list export turns tool mode on whenever the setup file has "SameName" set, even when there is no edition file. The program at start-up ignores that setting without an edition. As a result the CLI can emit tool-mode columns such as "Contact ID" that the program itself would not show. Both should decide the same way.

Today listContextFor sets toolMode from the --tool-mode flag or from ReadSetupFile(folders).SameName > 0, with nothing else checked. LoadStartupState reads the edition file first, and when state.NoEdition is true it clears SameName afterwards, because tool mode belongs to distributors' editions. So the two paths disagree for a setup file with SameName=1 and no edition. Rather than copy that conditional into the list code, I'm lifting the rule into a small shared function in the startup code that takes NoEdition and the setup value. Both LoadStartupState and listContextFor then call it, with the explanatory comment moving to its declaration. The explicit --tool-mode flag still forces tool mode regardless of edition.

The header comment on listContextFor needs updating too. The test should write a setup file with SameName=1 and export a contact list. It should then check that the CSV headings lack "Contact ID" without CountryData.ini and include it once an edition file exists.